The program keeps its state in two places: the chart window's size and place go under a lowercase "varnix" state folder, while the announced topic goes under "Varnix". All of it should live in one "Varnix" state folder, and nothing should be written when there is no home.

Right now the announced-topic code has its own StateFolderOf and StateFolder. These pick $XDG_STATE_HOME/Varnix when that variable is an absolute path, fall back to ~/.local/state/Varnix when HOME is absolute, and return empty otherwise. The chart-window code has a separate StateFolder(xdgStateHome, home) that follows the same rule but uses "varnix". So the same rule is written twice and gives two folders that differ only in case. I want one copy in a config/statefolder header and source, keeping the Varnix spelling and the empty result when there is no usable home. The announced-topic code will include that header instead of defining the functions itself, and ChartWindowStateFile will build on the same function.

Because the shared function can return empty, ChartWindowStateFile can be empty too. TChartWindow::SaveState then has to return early, or it would mkpath and write relative to the working directory. RestoreState probably needs the same look. The chart-window tests should expect "Varnix/janela-grafico.ini". The lowercase StateFolder test goes away, and the XDG cases move to the shared function's tests: an absolute XDG path, one with a trailing slash, an empty one, a relative one, and the case with no home.